After an operation changes and reloads the archive, the component's ZipComment can still show the comment from when the file name was set. The component's own in-memory archive stream can also be passed to an OnStream close and freed. Both need fixing.

Today the comment is copied into zipComment_ only in SetZipFileName, right after Load. When the lister reloads the archive after an add or another change, the directory is fresh but the comment is not. I want one helper, TakeComment, that copies ArchiveComment() into Zip().zipComment_. The lister's Load calls it after a successful load, and SetZipFileName keeps calling it. It is protected, because only the lister side needs it. SetZipFileName calling it again after Load duplicates the work, but the result is the same.

The stream side is a separate problem. The engine worker kept its own memoryStream_ pointer. OnStream or a pipe now supplies every stream, so at close the worker must tell whether a stream is the component's own archive stream. FreeZipStream goes away. IsZipStream compares the pointer and is false for null, and the stream need not exist yet. A test should check that a user stream gets exactly one close request and the component's stream gets none, and that both extract correctly afterwards.